Every CAM chunk decoded today has its Outputs line built with snprintf and stored as a string at once. Busy logs produce many chunks, so this formatting and storage costs real time and memory, and listing and exporting Outputs is slow. The Outputs text must stay exactly what it is now, with the same padding and upper-case hex, for every value of count, slot, address and length.

Right now DecodeCamPacket takes the LineList of outputs and appends CamOutputLine's result for each chunk. That means one snprintf plus one stored string per chunk, whether or not anyone reads the line. I want the decoder to stop writing text. It will return the header it already reads (slot id, address, length) as a small struct, and the caller will keep the line as values and only turn it into text when asked. The core is moving from LineList to an OutputList that holds cam chunks and requests as values. It also gets a sinkLine_ buffer for the record sink. That lets the decoder drop its LineList parameter and the line_list.h include. The return has to reach every exit path, including the slotId == 0 case and the missing-groups case, because those chunks still get a line.

Text still gets written for exports, so I'm adding AppendCamOutputLine, which appends into a caller's string and pads by hand with to_chars in place of snprintf. CamOutputLine stays as a thin wrapper for existing callers. The risky part is matching printf exactly. That covers "%04lld" with a minus sign before the zeros, "%lX" with no padding and upper-case letters, and values wider than the pad width. A randomized test against snprintf over many bit widths should pin that down, alongside the existing format cases.